When the reverse face of a band is showing, it does not hold up. A view too tall to draw whole paints its strips from the front face. Weaving or taking off a pick, undo and redo all work on the band, and the reverse view is not kept through them. Pictures and printouts also have no way to get the reverse face without changing the band.

The band should always hold the front face. Whichever face the user has chosen should stay on screen through every edit, in every view including tall ones, and in pictures and printouts.

Band::DrawPictureBetween paints a strip of a tall canvas by reading rows_ directly. It is const, so it can only ever paint whatever face the band currently holds. Today the reverse face exists only when WeaveReverse has turned every row in place. That makes the band's contents depend on what is on screen, and every edit then has to know which face it is acting on. I want the band to hold the front at all times. The reverse face then becomes purely a matter of drawing, and the strip painter needs a way to draw it from a front-facing band.

The simplest option the code offers is to call TurnOver on the whole band, paint, and turn it back. Painting a strip is const, though, and it happens often. Turning thousands of rows twice just to paint a few of them is wasteful, and it mutates shared state in the middle of a paint. Copying the whole band per strip has the same cost problem. Instead I add a reverseFace flag, defaulting to false so existing callers keep the front. Behind it sits a small helper that hands out rows by number. For the front it returns the band's own rows. For the reverse it builds turned-over copies lazily, copying Key and Cards and then running TurnOverRow, and only for the rows the strip actually asks for.

The copies have to be linked to the copy below them, because a row's blocks depend on its previous row. If a turned copy pointed at the front-facing row below, the picture would come out wrong. So At links a copy to the turned copy of number minus one when number is above 1 and no link is set yet. Row 1 has no row below it. Those links are raw pointers, so the copies live in a std::map, which keeps each element where it is; a vector would invalidate them on growth. The covering loop walks downward and the paint loop walks upward. Asking for row r creates row r−1 unlinked, and it gets linked when it is asked for itself. Either order ends fully linked.

Because this relies on TurnOverRow from the anonymous namespace, DrawPictureBetween has to move below that namespace, and WholeBandHeight moves with it. Their logic stays as it is: the clamping of highest and first, the per-column cover check, and the early break when PaintBlocks returns false. The only difference is that rows now come through the helper.

The document needs two more things from the band. The first is a ranged TurnOver(first, last). A scoped guard can use it to turn just the new top row and the row below it for a RowAdded pass, or the whole band for a redraw, and then turn them back exactly. The range is clamped to 1 through Count, so a first of zero on a one-row band is harmless. The second is Copy, which gives a fresh band of copied rows. The document can turn that copy over for pictures and printouts without touching the real band. The document's old SetFrontFace goes away, and its drawing paths need a look so they all route through the shown face.

Tests should check several things. A reverse strip should match, pixel for pixel, the same strip drawn from a band fully turned over. The band's rows should be unchanged after a reverse strip draw. A ranged TurnOver applied twice should restore every card, and out-of-range bounds should be skipped. Changing a Copy should leave the original untouched.